The firmware tool's two jobs, the update and the export, each carry their own copy of the same job machinery. Each copy does the busy check, claims the tool against the other job with the matching "other one is running" message, sets up the progress bar and locks the main UI, posts to the worker, reports the end, releases the claim and handles abandonment. The copies have already drifted apart in small ways, and any fix to that lifecycle has to be made twice. I want both jobs to keep behaving as they do today, with the shared lifecycle living in one place.

Today ExportJob holds its own tool_ and link_ references, a mutex_ and an ExportView. UpdateJob does the same with an UpdateView. Export() checks tool_.Busy, switches over tool_.TryClaim to show kUpdateRunning or to refuse silently, and sets the view's bar_visible, bar, busy and outcome under the lock. It then locks the main UI, notifies FirmwareChange::kExport and posts Run with an Abandoned fallback. Run either treats an abandoned run as Abandoned or calls tool_.Report, stores the outcome, clears busy, releases and notifies. Progress computes the bar percentage and unlocks the main UI when it reaches 100. UpdateJob repeats every one of these steps, with kExportRunning as its message, report flag true instead of false, and an extra failed field.

The shared part is the lifecycle. The per-job parts are the view fields beyond the bar, the job id, the conflict message, and the success and failure texts. I plan a class template, ToolJob<JobViewT>, that owns tool_, link_, the mutex and the view. Its constructor takes the tool, the FirmwareJob id and the conflict message. It offers Ignored() for the busy check, Claim(outcome) for the claim and its message, Unclaim(), Change(lambda) for locked edits to the view, and Notify(). It also offers Begin(task) for the bar reset, UI lock, notify and post, End(run, text, flag) for the report and release, and Progress(done, total, extra). The views inherit a JobView base holding busy, bar_visible, bar and the optional outcome. UpdateView keeps failed, status_text and counter_text. A template fits better than a virtual base because View() has to return the concrete view type by value, and the jobs have nothing to dispatch at run time. FirmwareTool has to befriend the template, since the jobs reached into its private members.

A separate FirmwareChange enum is redundant now that each job knows its FirmwareJob. I merge the two, so the observers carry FirmwareJob and FirmwareTool::Load notifies FirmwareJob::kUpdate. The base can then notify with its own id.

In the export job, Set becomes a Change plus Notify. Export keeps its order: Ignored, then the path check, then Claim, then the output-target and seal checks. The refusal lambda calls Unclaim so a refused export does not hold the tool. After that comes Begin. Run becomes one End call with kExportSuccess or kExportFail and false. Progress forwards pages and kExportPages with an empty extra step. The update job's Start puts its failed reset through Change after Claim and before Begin.

Edge cases need care. Abandonment, whether by stop or by a dropped post, must still clear busy and release the claim without storing an outcome, so End and the post's fallback in the base have to handle kAbandoned the way Abandoned did. The UI unlock has to fire exactly when the bar reaches 100; the export's bar is pages*100/kExportPages, and Fail in the update still drives Progress(total_blocks_) to get there. The conflict message must be shown only on the other-running claim result and never on ignored. Begin must reset the outcome so the view does not show a stale result.

Tests should pin down several things. Export without a path shows kPleaseSetPath and claims nothing. Export during an update shows kUpdateRunning, and the reverse shows kExportRunning. A second press while a job runs is refused with no message. An output-target or sealed refusal leaves the tool claimable. A completed export stores an outcome carrying the success or fail text and clears busy. A stopped job clears busy with no outcome. Observers receive FirmwareJob::kExport or FirmwareJob::kUpdate as before.